An edit box with autoFitSize measures its content as plain text in the box's own font. It ignores per-character formats such as larger sizes and any embedded objects. Rich content therefore gets clipped or squeezed. The fitted size should match what the box actually draws.

Right now GetDesiredSize builds a one-off CTextLayout from m_text with the box font. It uses DT_WORDBREAK when multi-line and there is room, and DT_SINGLELINE when single-line. It takes that size, adds one pixel for the caret, and adds the padding. Nothing in m_formats reaches that layout, so a run set to 40 pixels or an inserted square object never enlarges the box. Rather than teach CTextLayout about formats, I'll measure with an SEditLayout over m_text and m_formats, the same kind of layout the box uses, so the measurement can't drift from the drawing. I'll give it a wrap width of most minus padX minus one, floored at 1, when multi-line with room, and -1 otherwise. Calling GetWidth first lays out every block, which makes GetHeight exact.

SEditLayout::GetWidth also needs work. It reads each block's cached size, which was taken before the formats were applied. I'll read the Pango logical extents instead. The test should check that a 40-pixel run grows both cx and cy over plain text. It should also check that an 80-pixel object adds at least 80 to the width and makes the height at least 80.